The main window looks complete but does almost nothing. Open, Save As, Cut/Copy/Paste, Communication Port, Read Pager, Write Pager, the user manual and About are all inert. Tile Horizontally and Tile Vertically produce the same layout. Nothing shows reading or writing progress in the status bar. The close question is shown whenever the language files were found, even if start-up never finished. If the message text is missing, the program cannot be closed at all.

Every command should work. Tiling should respect its direction. Closing should ask only once the program has fully started. The window must also stay testable without a real pager, port or browser.

Today the `TMainForm` constructor takes only a parent. `BuildMenus` and `BuildToolBar` create actions with names, shortcuts and hints, but only Exit and the tile/cascade buttons are connected. Both tile buttons are wired to `QMdiArea::tileSubWindows`, which has no notion of orientation, so they cannot differ. `closeEvent` asks `kAskCloseProgram` whenever `LanguageFilesOk == 1` and ignores the close for any answer other than yes. That includes the answer it gets when the message cannot be shown. `FormShow` sets `EncodeTarget`, `CompareReadActive` and `UserGuideProgramMode`, calibrates the delay, checks the language files and fills the page titles. The link timings and port defaults are never set, and saved port settings are never read.

The commands need things outside the window: file dialogs, a URL opener, the pager dispatcher and the stored port settings. I will pass these in as a small `ShellServices` struct of plain pointers rather than reaching for globals. The program supplies real ones, tests supply fakes, and a null pointer simply leaves its command without effect. That matches how `menuHelpTopicsClick` and `RunPagerOperation` bail out early.

The Communication Port dialog lives elsewhere, so it is installed later as a `std::function` through `SetCommPortChooser` and does nothing until set. Cut, Copy and Paste act on whatever widget has focus. I will invoke the slot by name on `QApplication::focusWidget()`, which covers line edits and text edits without a cast per type. The help manual opens the English file whatever the language, as the existing behaviour intends.

Tiling gets its own `TileSubWindows(orientation)`. It skips hidden and minimised sub-windows, returns when none are left, and splits the viewport. Horizontal tiles are stacked one above the other at full width; vertical tiles sit side by side at full height. Each edge is computed as `extent * i / n`, and each size as the next edge minus this one, so integer division leaves no gap at the end.

For closing, I add a `started_` flag that is set only after the language check and `ApplyInitialMenuState` succeed. Before that there is nothing to lose, so the close is accepted. After it, an answer of 0 means the message file is gone, and the close must proceed rather than trap the user.

The destructor disconnects `mdiArea_` and `pageControl_` and clears the window list. That way `SubWindowActivated` and the tab-change handler do not run on a half-destroyed form.

`FormShow` now resets the first identity and sets the link delays and gap. It sets `CommPortPath` and `CommPortName` to `kDefaultCommPort`, and both device ids to a placeholder that is clearly not a port name. Only then does it read the stored port settings, so saved values win. It also forces the user-guide and power-on items hidden and disabled.

`SetMenuState` follows two modes. Mode 0 enables or disables the whole window. Mode 2 sets Open and Read on the tool bar from one flag, and Write, Printer, Save As and their tool-bar buttons from the other. Every other mode does nothing. `ShowStatus` clears the bar and shows the read text, the write text or `StatusText5` for codes 1, 2 and 5.

The header has to declare the services, the commands, the codeplug-window API and `kTreeCaptionCount`. The read/write handlers go in their own source file.

Tests should pin down the following:
- both `SetMenuState` modes, including that mode 2 leaves `menuFileOpen` alone and that other modes change nothing;
- that each status code shows its text and unknown codes leave the bar empty;
- the shortcuts of Open, Exit, Read, Cut, Copy and Paste;
- with two windows opened through a fake dispatcher, that horizontal tiling gives equal widths with one window above the other, and vertical tiling the reverse;
- that the existing close-question test still holds.